When the first counting number is lowered partway through a run, the numbers taken from the new start get merged into the run above them as soon as they reach it. The two stretches should stay separate runs, each growing only upward from its own start. A source cut again from its start should still add nothing, and Contains and Highest must keep answering correctly.

Today TakenNumbers::Add has a fast path that extends the last run. Otherwise it binary-searches for the first run starting after the number and returns if an earlier run already covers it. It then joins the earlier run, the later run, or both, keeping the runs strictly apart. The join with the later run is the problem. It lowers after->first, or collapses two runs into one, so a stretch started from a lowered first number vanishes into the run it reaches. I drop joinsAfter and the two-way merge. A number either extends the run it directly follows or becomes its own run. The fast path goes too, because the general path already handles the back-extension case with one upper_bound. The invariant then relaxes from "apart" to "not overlapping", so I update the comment in the header.

Touching runs are the new edge case. Anything that assumed gaps between runs needs a look, probably including Contains, though its search on run starts should still hold. Highest reads runs_.back().second and is unaffected. Tests should pin down several things. In-order numbers form one run. A lowered start forms its own run that stops at the next run without merging. Re-adding taken numbers changes nothing. Contains is correct at both edges of touching runs.